The C++ sources are laid out inconsistently. Empty braces are written three ways: on two lines, as `{}`, and with a space. Constructor initializer lists and long expressions wrap by hand in different styles. Bring every file to one uniform format so that reviews show only real changes, not style noise.

In this file the empty exception tags `Stopped` and `TargetFailed` spread their braces over two lines. `DevicePipeline`'s constructor packs its initializer list onto one line and ends in a two-line empty body. `finish()` and the `Source` constructor use `{}` with no space. Other files differ again: some break before the initializer colon, some indent trailing operators deeply. The clear target is one rule applied everywhere. Empty bodies become `{ }`, an initializer list that overflows puts one member per line, and anything that fits goes on one line.

Fixing only this file by hand would leave the rest of the project drifting, so the whole tree has to change at once, including tests and trailing-comment alignment in headers. The change is whitespace only. Member order, the `throw Stopped()` path and the pipeline name string stay exactly as they are. The check is that the code builds and the existing tests still pass unchanged. No new test is needed.